Running znctl monitor as an unattended, long-lived service does not work well today. Rotations run back to back with no fixed sampling rate. Rows only go to the console. A CSV log grows without limit, and an existing file blocks a restart. The service manager never learns that the program is ready or still alive. The plant link accepts only a CA file, not a client certificate and key. Alarm events show up only if an event file is given.

What is wanted:
- Sampling on a fixed wall-clock grid with --interval.
- Rows written to a file in a chosen format, also for a whole line of instruments.
- Log rotation with --rotate.
- MQTT client certificates through --mqtt-cert and --mqtt-key.
- Readiness and liveness reported to the service manager.
- Every event written to the journal.

MonitorRun drives monitoring with three timers. m_timer1 ticks the job dispatcher every 1 ms, m_timer5 refreshes the vendor items every 10 s, and m_timer6 runs the link supervision every 100 ms. When a rotation completes, rotationDone prints the console row, publishes to the plant link if there is one, and writes the CSV sample. The event recorder exists only with --events, so every use of it is guarded by a null check. plantLinkReady checks only that the CA file is readable. In the multi-instrument path, runMonitorOnLine wires up a rotation callback only when MQTT is on, and LineMonitor prints the rows itself.

For pacing I don't want to slow m_timer1. A rotation is many jobs, each advanced by a 1 ms tick, so a longer interval would stretch the rotation rather than space rotations apart. Instead, when monitorStep wraps to 0 and the timers are running, I stop m_timer1 and start a single-shot precise timer that fires at the next grid point; its timeout restarts m_timer1. The grid itself, next start and skip count, lives in a small RotationGrid that LineMonitor can share. LineMonitor sleeps in 100 ms slices until the grid point and keeps checking for interrupts and the end time.

Three interactions need care. First, m_timer5 stays off on a grid: its refresh shows nothing here, and it would take a rotation's slot now and then. Second, the supervision keeps ticking during the wait, so Ctrl-C still ends the loop. It must not call superviseLink while waiting, though, or an error left by the last read would keep counting through the idle gap and could take the link offline for nothing. Third, setTimersRunning has to stop the grid timer and clear the waiting flag in both directions, and on start it begins with a grid wait instead of m_timer1. If a rotation overruns a grid point, I say so once, naming the port and instrument. Repeating it every rotation would flood the journal.

For services, ServiceNotifier reports ready after going online, alive on every monitor job and supervision tick, and stopping after the loop ends. The event recorder is now always created so that every event can go to stderr as a line like "znctl: COM1 instrument 01: alarm1-on (Alarm 1 on), PV …". That lets the null checks go, but I still need to confirm that EventRecorder accepts an empty path and then writes no file. Row output goes through MonitorRows: prepare before going online, and write per rotation. A write failure ends the run with FileError through a small fail helper that logSample shares. On a line, a failed write calls Interrupt::request, and the exit code becomes FileError.

Rotated CSV logs change the existing-file refusal: with rotation active, the file is continued rather than refused, and writing always appends. A daily log is reused when it already exists for that day; otherwise the path goes through LogRotation::freePath so that no file is replaced. Rotation is checked before each sample against the file size plus roughly 64 bytes per line. plantLinkReady loops over the CA, certificate and key files and names whichever one is unreadable. publishRotation now takes the MonitorRecord directly.

Tests should pin down several things:
- A paced run waits for grid points.
- The overrun message appears once.
- The supervision does not count errors during a wait.
- A same-day restart continues the daily file, and a size rotation opens a fresh name.
- Each unreadable TLS file is named correctly.
- The event line format is exact.
- A row-write failure exits with FileError in both single-instrument and line mode.
- MqttLost still applies only when the run would otherwise succeed.